The call trace writes one JSON object per line, but the lines are built by hand and are not always valid JSON. In call lines the check name goes in with no escaping at all. Module paths keep quotes and backslashes escaped, but control characters are silently dropped. The per-call argument text is built in a fixed-size buffer.

Anyone parsing the trace with an ordinary JSON reader can hit a broken line or quietly altered text. Every trace line should be well-formed JSON with its text preserved exactly, produced the same way as the tool's other JSON output, so all of it reads with one parser.

Today `TraceWriter` builds each line itself. `Start` builds the line with string concatenation and a local `AppendString` helper. That helper escapes `"` and `\`, but it drops every byte below 0x20 instead of encoding it, so a path containing a newline or tab comes out changed. `Write` is worse. It runs everything through `snprintf`: first the kind-specific arguments into a 256-byte `args` buffer, then the whole line through `fprintf`. `m_check` goes in as a bare `%s`, so a check name containing a quote or backslash breaks the line outright. `opt` gets special handling: `%.9g` when finite, otherwise the strings "nan", "inf" or "-inf". The result is cast to `intptr_t` and printed with `PRIdPTR`.

The root cause is hand-written JSON, with each call site reinventing escaping slightly differently. The validation report has its own `JsonString` that escapes `\n` and `\u`-encodes other control and non-ASCII bytes, so the two outputs already disagree. The tests and the new set command are moving to a shared `Json` value plus a `JsonText` helper. I'll do the same here: build a `Json` object per line and print `JsonText::Line(line)` followed by a newline. That removes `AppendString`, the `args` buffer and its truncation risk, and the `cinttypes` and `cmath` includes. Patching `AppendString` and adding escaping around `m_check` would fix today's bugs, but it would leave a third escaper to drift.

Pointers are the one thing I keep as text. The trace has always shown them as `%p` strings, which are opaque and platform-formatted. So a small `Address` helper snprintf's `%p` into a 32-byte buffer and returns a string, used for `record`, `properties`, `callback`, `event` and `ptr`. The common fields come first: check, seq, time, direction, call, depth, record. The kind-specific fields are then assigned by key, and `result` goes last as an `int64_t`.

Several edge cases need checking. I'm not sure how `JsonText::Line` serialises a non-finite double. The old code emitted string tokens for `opt`, and now `opt` is assigned as a plain number. I need to look at what a NaN or infinity becomes, and make sure readers of the trace can cope. Time was printed with exactly six decimals and will now follow whatever number formatting the helper uses. Key order matters too. If the `Json` type sorts keys, the field order readers saw before changes. That is harmless for parsers but worth knowing for anyone grepping. The opcode name lookup still falls back to "unknown" when `OpcodeNames::Find` returns null, as before.

Other code may need to follow. Anything that parses trace lines, including tests, should read them as JSON rather than by position or exact text. The report writer and its tests are moving to the same `Json` type at the same time, so the formats should now agree.

A test should drive the writer with a check name and module path containing quotes, backslashes and a newline, then parse every emitted line and compare the fields byte for byte. It should cover each kind branch (GET_PROPERTIES, MAKE_MODULE, PROCESS, EVENT and an opcode call) and confirm the expected keys and the direction string. It should also cover a negative `result`, and an `opt` of NaN and infinity, where the test asserts only that the line still parses.